The time-zone test for `LocalTimeStamp` checks the stamp's shape ("20160414 10:23 +0530") with `std::regex`. That pulls the regex library into the test build just to check one fixed-width string, and regex support is heavy and uneven across toolchains. The check should keep accepting exactly the same stamps without depending on regex.

Today `LocalTimeStamp CarriesTheZoneOffset` builds a `std::regex` for eight digits, a space, two digits, a colon, two digits, a space, a sign and four digits. It calls `std::regex_match` on the India stamp and on the UTC stamp, then compares the last five characters through `Suffix`. The format has a fixed width and no alternation except the sign. A hand-written check can express it directly, so `<regex>` is not worth its cost here. I'll write a small helper that walks a template string, "99999999 99:99 +9999", where '9' means any digit and '+' means either '+' or '-'. Every other template character must match exactly, and the length must match the template length first. That matches what `regex_match` did: an anchored, full-string match with no partial hits. I'll cast to unsigned char before `std::isdigit` to avoid undefined behaviour on negative chars, and swap `<regex>` for `<cctype>`.

The edge cases to keep are a stamp that is too short or too long, which must fail, and a negative offset, which must still pass. A literal '9' or '+' is never needed in the template, so overloading those characters in the template causes no ambiguity. The `Suffix` assertions stay exactly as they are. Whether any other test in the project still needs `<regex>` is something I should probably check.